Non-dominated sorting re-ranks every objective's values among their distinct values before every sort. That costs time for one, two and three objectives, where comparing the values directly would be enough. The aim is to do that dense re-ranking only where the four-or-more-objective divide and conquer needs it, and to have the header describe the method truthfully.

As the header reads now, every objective is first replaced by the rank of its value among that objective's distinct values, with -0 equal to 0, so the sort compares small integers. After that, one objective needs one sort, two need a sort plus a bisection per point, three need a lexicographic sweep with per-rank staircases, and four or more use the median divide and conquer. For m ≤ 3 that dense re-ranking does more work than needed. Only order matters there, and an integer key that keeps the value's order (probably built from the float bits, with -0 mapped to 0) gives that order without a sort-and-dedupe per objective.

I am restructuring the method around this. Values are compared through order-preserving integer keys. A single lexicographic sort runs first, which puts every dominator before the points it dominates and places copies next to each other, so equal points are easy to give the same rank. One objective then needs nothing further. Two and three keep their bisection and staircase sweeps. Only the m ≥ 4 divide and conquer turns values into ranks among distinct values, and on small subsets it should fall back to pairwise comparisons. The header must say all of this. Tests should cover -0 against 0, infinities, duplicate points, and agreement with a brute-force pairwise ranking for m from 1 to 5.